In the print test that checks output lands inside the printer's margins, the expected window origin is held in a variable named `inch2`. The value is actually half an inch (Dpi / 2), so the name misleads readers. The name should match the value, and the test should say where that expected offset comes from.

In printsInsideThePrintersMargins the test prints at 96 dpi and checks three things. The page must not be null. The window's top-left must be within a Manhattan distance of 2 px of (Dpi / 2, Dpi / 2). The window width must be within 3 px of the form's width. The offset point is called `inch2`, which reads like "two inches" or "inch squared". The value is really half an inch. Anyone comparing the assertion against the printer setup has to work that out alone.

I'll rename it to `halfInch` and add a short comment. The comment will say the offset comes from the PPD's 36 pt margins, and 36 pt is half an inch. Turning it into a named constant or computing it from the margin in points would add machinery this single use doesn't need. The tolerance, the failure message and the width check stay exactly as they are, so the test's behaviour doesn't change and there is nothing new to test.